Our test programs that decode hostile input each declare their own gtest environment to cap address space, with the headroom figure written out by hand. Other test programs now need the same cap. We want one shared way to apply it, so every program uses the same headroom.

The memory-cap header currently offers only capAddressSpace, which lowers RLIMIT_AS by a headroom amount. One test file wraps it in a local CappedAddressSpace environment that hard-codes 4 GB, and registers it through AddGlobalTestEnvironment. Any other program that wants the cap would have to copy that class and the number. I'm putting a small Environment class into the MemoryCap namespace. It takes the headroom in its constructor and calls capAddressSpace in SetUp. Beside it goes a named 4 GB constant, with a comment saying the room is meant for a program's ordinary tests, such as encoder threads or a million-record store. The header now needs to include gtest.

I keep the headroom a constructor argument rather than fixing it inside SetUp, so a program that needs a different amount can still pass one. The existing image-decoding test then drops its local class and registers MemoryCap::Environment with kTestHeadroom. Other programs, probably the store tests that are moving their tampering helpers into shared support code, can register it the same way. The limit has to be in place before the first test runs, and a global environment's SetUp gives that. Behaviour should be unchanged, so the existing tests are enough to show nothing regressed.